Under Wine, the Windows build of the main window draws its Chinese captions badly. Wine has no SimSun, so Chinese glyphs in labels, buttons and the data list's column headers come from a WenQuanYi font. Wine's hinting of that font breaks the 9-point glyphs into pieces, and the window's own default font has the same problem. On real Windows the captions should stay in SimSun, hinted as before. Wherever SimSun is missing, every caption should render whole, in a font that actually contains its characters. The test suite should catch it if this regresses.

Today makeFont gives every named control a family list: the spec's name, then SimSun, WenQuanYi Zen Hei, Noto Sans CJK SC and DejaVu Sans. On Windows that resolves to SimSun. Under Wine it lands on the outline cut of WenQuanYi Zen Hei, and Wine's GDI hinting breaks its 9-point glyphs apart. The Form constructor only sets the object name, so the window's own font keeps the default hinting. Any Chinese that font borrows from WenQuanYi breaks the same way.

On Windows builds I'll put "WenQuanYi Zen Hei Sharp" before the plain cut. Like SimSun, it draws small sizes from embedded bitmaps. That cut has no bitmaps at some sizes, and Wine's hinting breaks glyphs there too. So after the families are set, I'll check QFontInfo's resolved family. If it starts with "WenQuanYi", I'll set PreferNoHinting. I'm not switching hinting off everywhere, because the fonts of real Windows should keep their hinting. In Form's constructor, on Windows only and only when QFontDatabase has no SimSun, the widget's font also gets PreferNoHinting. Gating them on the resolved family and on SimSun's absence, not on detecting Wine, keeps the logic about fonts rather than environments.

The subtle edge case is per-glyph fallback. Qt can pick a primary family that lacks the Chinese characters and quietly borrow them glyph by glyph from another font. The bad rendering hides inside that borrowing. So the test should not just check the family name.

The new test in the layout tests builds frmcheck and goes through Controls(). For labels and command buttons it collects the Caption(); for DataList it collects column captions 1 and 2. For each of those controls it takes QRawFont::fromFont and checks that the raw font is valid. The resolved QFontInfo family must be one of the font's listed families, or SimSun. Every character of every caption must be supported by that raw font itself. On Windows the test also asserts the resolved family is never the plain "WenQuanYi Zen Hei", and that any WenQuanYi family carries PreferNoHinting. Without SimSun, the window's own font must be unhinted as well. Whether the Sharp cut is actually installed on the Wine test machines still needs a look in the setup scripts.